The benchmark's floor measurement cannot be trusted as a baseline. The floor scan is timed once, before any query runs, and every query's "search scan" is divided by that single number to give its ratio. If the machine's load shifts between the floor run and a query's scan run, the ratio drifts for reasons unrelated to the search code. The floor loop also goes through checked per-character indexing, so it costs more than the cheapest possible read. Each query should be compared against a floor timed under the same conditions, and the floor should be a true lower bound.

Right now `floorScan` walks every record and, for the field ranges 2–4 and 12–13, indexes `record.text()` one element at a time and adds the `unicode()` values into `total`. In `main`, that floor is taken once with `medianOf` before the query loop. It gets its own rows, including a thread-CPU-time row from `cpuMedianOf`. Inside the loop, each query's `scanMs` comes from a separate `medianOf`, and `times(scanMs / floor)` divides by that one early floor. The floor and the scans are measured at different moments, so any change in background load falls on one side of the ratio and not the other.

My fix is to measure the floor together with each query's scan, alternating runs so both see the same load. A `medianPair` helper takes two callables, runs them in turns, and returns both medians. I haven't decided whether it lives in this file or a shared benchmark header; either way it still needs writing or checking. I considered just calling `medianOf` on the floor again inside the loop, right before the scan. That still leaves a window between the two measurements. Interleaving is what actually couples them. Because the floor is now per query, its row moves inside the loop, under each query label. The standalone floor CPU row goes away, since a single global floor no longer exists.

For the floor itself, I switch to walking raw `char16_t` pointers from `utf16()`. That removes QStringView's per-character indexing cost and makes the floor a tighter lower bound. Two plain loops replace the initializer list of pairs. If `utf16()` returns null (a null text), I skip the record instead of doing pointer arithmetic on null. The sum must stay the same as before for the same ranges, because `*sum` exists to stop the work being optimised away.

A check should confirm that the new `floorScan` total equals the old indexed version for the same journal. It should also confirm that each query row prints its own floor with a 1.00x ratio and that the search-scan ratio uses that same paired value.